Two `xdotool` calls in the recording-chrome end-to-end tests are wrapped differently from how the project's formatter lays them out. I'm already touching nearby code for the early-ending recording alert, so I want them reflowed to match the formatter, with no change in what the tests do.

Today `click` passes `QStringLiteral("xdotool")` on the opening line and pushes the argument list onto a continuation line. `NoFrameOverAShapedWindowShowsTheFramesColours` does the same inside `ASSERT_EQ` and leaves the expected `0` on its own line. The formatter instead breaks right after the opening parenthesis and keeps the program name and its braced argument list together on one line. In the assertion it puts the whole `QProcess::execute` call plus the `0` on a single continuation line. Letting the formatter's layout stand is better than hand-tuning a different wrap, because any hand wrap would just be flagged again on the next formatting pass.

This is purely cosmetic. The `mousemove`/`click` and `search --sync --onlyvisible --class xeyes` arguments stay identical, and `click` still compares the exit code with `== 0`. The assertion still expects `0`. No new test is needed. The end-to-end test should simply still build and pass, and a formatting check over this file should come back clean.